A deep scan that is stopped must start again from the beginning of its range, even when the results were saved. The saved results also drop each volume's FAT length, MFT sector and index record size, so a volume that a scan rebuilt cannot be read back. Saved results should keep where a stopped scan left off and that geometry. Files written by older readers must still load.

This header declares the section markers of the saved scan-results file and documents what reading it does. The file keeps each volume's block, but that block has no line for fatSectors, mftStart or indexRecordClusters. It has no place to record where a stopped scan left off either. The deep scanner can now set disk.resume when stopped, so both need a home. I don't want to change the volume block's layout, because a reader that does not know the change would misread every line after it. Instead I add two new marked sections, placed before the first volume. A reader that does not know the markers skips them as unknown lines. The resume section holds kind, range start, range count and next sector. The geometry section holds a count followed by one "index,fatSectors,mftStart,indexRecordClusters" line per volume with any of those fields non-zero.

Reading fills geometry after all volumes are read and ignores any index beyond the volume list. Reading also replaces the resume position, like the volume lists, so the read comment has to say that. The round-trip test should set these fields on a volume and check they read back and rewrite to the same bytes.